The iCalendar that the bridge writes from KVT meeting messages falls short of what iTIP clients expect. A reply lists every attendee, and it names nobody at all when the sender who answers is not on the meeting's attendee list. A cancellation does not mark the event as cancelled. A request does not ask the attendees who have not answered yet to respond. A message about a single occurrence of a recurring meeting goes out as if it were about the whole series. The output should say what each of these messages means, so that calendar clients file them correctly.

Right now `EventWriter` writes an ATTENDEE for every attendee field on every method. It gives a participation status and delegate only to the one whose name equals `facts_.replier`. The `KVT_EVENTUNIQUEID` case writes the UID only when the resolved meeting id equals the field's id exactly, and otherwise writes nothing. Nothing reacts to CANCEL beyond the method itself. `KvtToIcs` copies whatever the store paired with the unique id straight into `facts.uid`.

For replies, iTIP expects exactly one ATTENDEE, the one who answers. So in a REPLY I skip every attendee that is not the replier, and their fields still travel in the X-KVT-FIELDs. That alone is not enough, because the sender often is not on the list, and then the reply would carry no ATTENDEE. I keep the sender's whole `PersonValue` in `MessageFacts` beside the replier's name. I track in a member, `replierWritten_`, whether the replying attendee actually came out. After the fields, if none did, I write an ATTENDEE from the sender with the partstat and delegate. The flag has to be reset at the start of each item, since one writer handles every event in the calendar. I set it only when `out` is non-empty, because `WritePerson` can produce nothing for an address it cannot write.

For a CANCEL I add STATUS:CANCELLED. The SEQUENCE side is handled separately through a lead on the stage mapping, so this file needs no change for it. For a REQUEST, every attendee whose KVT kind maps to NEEDS-ACTION through `kAttendeeStatuses` gets RSVP=TRUE on the property just written. Attendees who already answered do not get it.

Occurrences are the biggest part. KVT names one occurrence of a meeting by a unique id that shares the meeting's chair and creation time but has a different first start. So when `ResolveUid` yields a meeting that differs from the field but matches on `chair` and `created`, I write the meeting's UID plus a RECURRENCE-ID from `id.firstStart`. I set `uidWritten` so the fallback UID is not added twice. If the time cannot be written, nothing is emitted for that field and the fallback UID still covers the event. I considered treating any mismatch as an occurrence, but matching on chair and creation keeps unrelated meetings from being merged. The reader side now keeps overrides instead of dropping them, and the store may pair an occurrence's unique id with a key that joins the UID and the original start with 0x1F. So `facts.uid` must become `UidOfKey(*paired)`, or a control byte would end up in the UID line. I also restructure the resolve call to break early when resolution fails, which keeps the same behaviour as before.

Tests should cover these cases:
- A reply whose sender is listed: exactly one ATTENDEE, with the partstat.
- A reply whose sender is unlisted: an ATTENDEE built from the sender.
- A reply with several attendees: the others are absent as properties but survive a round trip.
- A cancellation: it carries STATUS:CANCELLED.
- A request mixing answered and unanswered attendees: RSVP=TRUE appears only on the unanswered ones.
- An occurrence message: the UID plus a RECURRENCE-ID at the original start, both for a UID derived from the unique id and for one paired through an occurrence key, with the bare UID and no 0x1F byte in the output.